Choosing Play in the editor's menu does nothing: the command never reaches the output window, so the prompter can't be started from the menu, and choosing it again during playback can't stop it. Play should start playback from the editor, hide the editor in single-screen mode, and bring it back when the run ends, is stopped, or is cancelled. The menu caption should switch to "Stop" during playback and back to "Play" afterwards. The playback code should also be laid out in one consistent style.

The host in this file is a thin adapter. It forwards the engine's requests to the application and the two forms: mainupdate, Now, DrawLineText, SetDelay, Delay, and ShowPlayLine, which returns early unless dual-screen is active. None of its behaviour needs to change. What is missing is further up. TForm1::OnCommand has no case for MenuId::playbutton, so the menu item falls through and TForm4::StartThePrompter is never called from the editor. I'll add that case and have it call StartThePrompter through app_.Form4(), guarding against a null output form. StartThePrompter already acts as a toggle. It returns when the memo is empty, and when Playing is set it calls setkill(true) so the running loop ends. So one handler covers both Play and Stop, and I don't need a separate stop command.

While I'm in these files I'm making the layout uniform. Function bodies go on their own lines instead of sitting inline, and single-statement guard ifs go on one line. Here that means expanding mainupdate, Now, DrawLineText, SetDelay and Delay, and collapsing the DualScreenActive guard. TForm1::Create and the TForm4 playback functions get the same treatment. It is purely cosmetic, and doing it everywhere at once keeps later functional changes easy to read.

A test should drive Play through the real output window, with the counter scripted so messages are pumped at every step. It should check these things:
- The caption reads "Stop" while playing and "Play" afterwards, both in state and in the actual Win32 menu.
- The output window hides when the run ends, and the editor is visible again.
- Escape during line five leaves the caret at the start of line six, because EndPlayback selects LineIndex(CurLine) when playback stops before the last line.
- Choosing Play a second time stops a run that is in progress.